The offset routine that whitens the pixels around light seeds is only checked for some pixel widths. Images with one byte a pixel and with three bytes a pixel take their own paths through it, and row padding makes both easy to get wrong. Nothing currently says what those paths write. I want their byte-level effect fixed by small, hand-worked examples, so that any change to how these formats are offset, padding bytes included, is seen and made on purpose.

`offsetInPlace` works on raw bytes laid out by `PixelGeometry`, whose `indexOf(x, y)` is probably 1-based (the tests subtract one to get a vector position). A light seed is judged by its first byte; the labeller uses the same rule, a first byte above 100. Rows carry padding: `of({5, 4, 8})` gives a stride of 6 and `of({4, 4, 24})` gives a stride of 12. For one-byte pixels, the routine writes 255 into a pixel's own byte and the two after it. So each run of inner pixels spills over its last pixel and into the padding byte. That is easy to break, or to change by accident, and nothing catches it today.

I want concrete expected buffers, not a comparison against another implementation, because the point is to record exact byte positions. For 8 bits I use a 5 by 4 image with the seed at (3, 2). The inner rows come out as 0 followed by five 255s, padding included, and the first and last rows stay 0. For 24 bits I use a 4 by 4 image filled with 40 and a seed whose blue byte is 255 at (2, 2). Then all three bytes of each of the four inner pixels, the seed included, become 255, and every border pixel keeps 40.

The test checks the strides first, so a change in padding shows up as a clear failure and not as a confusing buffer mismatch. It also checks that `offsetInPlace` reports success. It goes next to the existing band tests, ahead of the randomized fast-versus-literal comparison, which cannot show exact bytes at the edges.